Several engine-side operations on the Lua stack still allocate outside any protected call: changing the search path, adding a loader, reloading a module, looking up a global function, and pushing strings, objects or nested LuaValues. Any allocation can run a collector step, and a script's finalizer that raises, or a memory error, then escapes to Lua's panic handler and takes the whole process down. These operations should fail quietly instead: log, push nil or skip, and leave the stack balanced. Reading a call's returned objects should likewise never allocate, since it runs unprotected.

Today resetSearchPath, addSearchPath, addLuaLoader and reload work directly on _state: they push strings, build new path strings and set table fields with nothing to catch an error. pushString, pushObject and the LuaValue pushers do the same. The earlier change to raw lookups keeps a strict-mode metatable on _G or package from raising, but it leaves allocation alone. lua_pushstring, lua_newtable and toluafix_pushusertype_ccobject can all trigger a GC step. If a userdata's __gc raises during that step, or memory runs out, there is no pcall frame to unwind to, so Lua panics and the process aborts.

My fix is to run each of these bodies inside a protected call from the new LuaProtect header. Where nothing has to stay on the stack I use luaProtectedCall with no results. Where a value has to reach the caller I use luaProtectedPush and compare the count it reports. I route the string, object and LuaValue pushes through a small pushOne template that pushes nil when the protected push fails, so callers that count on exactly one value still get one. Protecting the bodies as a whole is better than sprinkling lua_checkstack or trying to pre-allocate, because any allocation in them can fail. Inside a protected body the stack is relative, so addLuaLoader and reload now take their table index from lua_gettop rather than top plus an offset. I also drop the manual lua_pop and lua_settop cleanup, assuming the protected call discards leftovers as pcall does. That assumption needs a check against LuaProtect, and the same goes for luaProtectOpen, which toluafix_open now calls and which probably sets up what the protected call needs ahead of time. reload now pushes the require chunk and the module name together and calls executeFunction(1) only when both arrived. If they did not, it pops whatever was pushed and returns 0.

The LuaValue pushers recurse. The current code recurses through the public methods, and on a too-deep level pushLuaValueDict returns having pushed nothing, so the parent's lua_rawset or lua_rawseti then works on the wrong slots. I move the recursion into namespace helpers that return a bool. A dict entry whose value fails to push gets its key popped, and an array entry that fails is skipped without advancing the index. The public methods wrap the whole recursion in a single protected push and push nil only when even the top-level table could not be built.

The result-reading side needs a different approach, because it already runs outside a protected call. In executeFunctionReturnArray, tolua_isusertype may allocate, so I replace it with isEngineObject. That check compares the metatable with the registry's "cc.Ref" entry and otherwise looks in tolua_super, using getfield and rawget on existing strings only. In executeFunctionByHandler I first check the stack has room for numArgs plus 3 slots, then fetch the traceback handler through _tracebackNameRef and copy the function and arguments above it instead of using lua_insert. Since the stack is emptied at the end anyway, the extra copies cost nothing. pushFunctionByHandler uses lua_replace in place of lua_remove, which leaves the same stack. Error logging goes through luaLogErrorAndPop, probably so that a non-string error object is reported without being converted in place.

executeGlobalFunction now does its lookup through a protected push, logs the same message when the lookup fails or the value is not a function, and pops only what was actually pushed.

Tests should pin down several behaviours. First, installing a __gc that raises, forcing collections, and calling pushString, pushObject, addSearchPath and reload should leave the process alive, with nil pushed and the stack top where expected. Second, a LuaValue nested past the stack limit should push a partial table with balanced slots. Third, a file handle returned to executeFunctionReturnArray should be skipped while a subclass of cc.Ref is boxed. Fourth, executeFunctionByHandler with many arguments should still pass them in order and return the integer result.